The scan image builder's pixel limit is fixed to the picture conversion's maximum, so tests cannot hit the size refusal without feeding in enormous frames. Tests need a small, chosen ceiling so the refusal paths, both at frame start and while growing rows, can be checked cheaply. Normal use keeps the existing limit.

Right now ScanImageBuilder compares against the constant MaxTargetPixels in two places. beginFrame refuses a frame whose pixelsPerLine, or pixelsPerLine times a positive line count, exceeds it. addRow refuses to grow when (height_ + 1) * width_ would exceed it. Reaching either path in a test means describing frames of many millions of pixels, and for addRow actually appending that much data. I want the limit held per instance in a maxPixels_ member. An explicit constructor takes it, and the default constructor delegates to it with MaxTargetPixels, so production callers stay unchanged. I prefer this to a global override or a template parameter because the limit stays local to the builder a test creates.

The comparisons stay strictly "greater than", so a picture exactly at the limit is still accepted. Tests should pin that boundary in beginFrame, including the unknown-lines case where lines is 0 and only the width is checked. They should also check that addRow refuses the row that would cross the limit when the height is unknown. The fake scanner probably needs pages that carry on across openings and a way to clear recorded calls, so tests of repeated scans can be written alongside this.